Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place the includes are out of order. In the encryption help test, a few assertions on help topic texts are the problem. I want these files brought back in line with the formatter's output so formatting checks come out clean and later edits produce small, readable diffs. What each test checks must not change.

The HelpTexts test for the erasing cycles has several EXPECT_EQ assertions that are written too wide. They are the one comparing the split lines of HelpTopicTexts[3] against a vector holding the long "Click this button to erase files…" sentence and the cycles line, the one on HelpTopicTexts[2], and the one on line 4 of the split HelpTopicTexts[5]. Each carries a long string literal. Keeping the call's opening parenthesis on the first line pushes the literal past the limit. Other test files have the same kind of overflow, and one also has "support/KillHelper.h" included ahead of "shell/Startup.h", so this is probably a formatting pass over the test sources rather than a single fix.

The literals themselves must stay whole. Breaking them into adjacent pieces would be legal C++, but it would make the expected help text harder to read and search for. So I let the formatter do what it does with an oversized argument. It breaks straight after "EXPECT_EQ(" in the assertions on HelpTopicTexts[3] and line 4 of HelpTopicTexts[5], putting their arguments on their own lines at continuation indent. In the one on HelpTopicTexts[2] it keeps the first argument after "EXPECT_EQ(" and moves the second argument, which does not fit, onto its own line. The nested vector initializer is reindented to match. No identifiers, values, indices or expected strings change. That includes the heading text, the topic count of 5, the "Encode" and "Notes" titles, and the expectation of 6 lines.

No new test is needed, because behaviour is untouched. The check is that the suite passes exactly as before, with the same assertions, and that running the formatter in check mode over these files reports nothing further to change.